The whole-upgrade crash test kills the run at changes spread over every part of the run, but it never aims at the steps inside a single firm. Nothing checks that a run killed in the middle of a table swap of firma.dbf or ks_dok.dbf, near the commit of the firm's journal, or while the journal itself is being written resumes to the same result as an uninterrupted run. Those are the places where a half-moved folder can stop counting as a firm. I want a test over a small one-firm installation that kills at each of those changes and checks that every run ends equal. The firm should also have a report to write, so the report's write is among the points.

Today the suite `WholeUpgradeCrash` builds one `harness::Harness` in `SetUpTestSuite` with the default setup. It prepares it once, stores any error in a static string that `SetUp` asserts is empty, and runs its tests against that. The kill-inside-a-change test requires more than 100 changes and tries at least 20 points. Those points are spread over the run, so they land inside a firm's swap only by chance. With the default setup, the firm probably has no report of its own to write either.

What I need is a second installation shaped differently. It has one firm, enough records (200) to give the swaps real work, and `withoutRate` set so the firm's first OSS document is in a currency without rates and `ins_raport.txt` gets written. The harness now takes a `Setup` in its constructor and offers `firmPoints(firm, tables, journalMax)`. Its kills are addressed as a path plus the n-th change of that path, so a kill falls on the same change whatever the thread order.

I could copy the fixture class, but then the preparation code would exist twice. Instead I make the fixture a template over a small policy type with a static `setup()`. `HarnessSuite<Setup>` keeps the per-suite build. Each instantiation gets its own static `h_` and `error_`, so I switch them to `static inline` members initialised to nullptr and drop the out-of-class definitions. `WholeUpgradeCrash` becomes a subclass over `SmallDatabase`, whose `setup()` returns a default `Setup`, so its existing tests keep running against an installation built from default-constructed settings. `OneFirmUpgradeCrash` uses `OneFirmWithAReport`. Because they are separate test suites, gtest calls `SetUpTestSuite` once for each.

For the new test I ask for points on "firma1" limited to the `firma` and `ks_dok` swaps, with 2 journal points, so the run stays short. I need `<vector>` and `<algorithm>`. Each swap should account for at least six changes, and together with the commit neighbourhood and the journal points I assert at least 18 points. That catches `firmPoints` returning too little, for instance if the swaps were missed. I also check that some point's `label` mentions `firma1/ins_raport.txt`. That pins down that the report really is written just before or just after the journal commit and is covered. If `withoutRate` stopped producing a report, the test would fail here rather than passing silently.

Then every point goes through `killAt`, and I expect `o.equal()`, using `describe(o)` as the message so a failure names what differed. I use EXPECT rather than ASSERT so one bad point doesn't hide others. The harness-side changes (the `dieAt` path form, the worker count, `firmPoints`, `label`) are in other files and still need a look to confirm they behave as this test assumes.